The benchmark for KVLua::CallFunction on a namespace only compares it with fetching and calling the same function through the bare Lua C API. That number leaves out the true floor. Script authors and maintainers also want to know how raising an event through the binding compares with the cheapest way to call a Lua function, which is a loop inside Lua itself. This would show how much per-call overhead crossing from C++ adds. A second figure with its own target should report this ratio next to the existing one.

Right now Binding() lazily builds one KVLua, runs Init for phases 0 through 3, and defines ticks together with Application.OnTick. CallFunctionFigure compares a subject lambda with a baseline. The subject loops kCalls times over lua->CallFunction("Application", "OnTick", 0, nullptr). The baseline does the fetch-and-pcall by hand with the raw API. Both sides cross the C boundary once per call, so neither shows what a call costs when it stays inside the Lua VM.

I'll add a global CallInLua(n) to the same setup chunk. It caches Application.OnTick in a local and calls it n times, which keeps the loop from paying a table lookup on every pass. The new baseline fetches CallInLua from LUA_GLOBALSINDEX, pushes kCalls and does one lua_pcall, so the boundary is crossed once for the whole batch. I'm moving the subject loop into a named CallThroughBinding function so that both figures measure exactly the same work rather than two lambdas that could drift apart. I'll register the new figure next to the old one with KV_BENCH_FIGURE.

The target is 1.3, which is a hope for how close the binding should get and not a measured result. Because the setup chunk now defines two functions, I need to make sure luaL_dostring still compiles it. The first definition ends with a newline before CallInLua begins, though Lua would accept any whitespace there. Its return value is ignored, so a syntax error would only show up as broken calls on both sides, since neither function would be defined. A useful check is that ticks rises by kCalls after each side runs, so both really do the same number of calls.